From the preset library I can look at presets that came from backups, but I cannot put them back on the unit. The only way to do that is to restore a whole backup folder, which rewrites every slot. I want to pick a few presets in the library and send only those back to the bank and number they were backed up from. The usual restore options, safety copy and read-back check should still apply, and every slot I did not select must stay as it is. That makes it cheap to undo edits to a handful of presets.

Today the library window can send, store at a chosen slot, compare, and reveal a preset. It has no way to return a preset to the slot it came from. Each library entry already records its Places, and a place that lies in a backup's bank folder carries a Bank and a Number. The main window's RestoreClick already handles options, the safety copy, the run report and the verification, but it works on a whole folder in restoreFolder_. So I will not write a second restore path. I will build a small folder holding only the chosen files, in their bank subfolders, then point restoreFolder_ at it and call RestoreClick.

In the library, RestoreSelection goes through the selected entries and picks one file per entry from the places that have a bank and a positive number. For the current entry it takes the place chosen in the place list; for the others it takes the first such place. Entries with no such place are counted and the status line reports them. If nothing is left to restore, it shows a message and stops. The button is enabled in the same case as Store, but not in the bank view. It passes the files to the main window through a callback, in the same style as OnStoreDump.

In the main window, RestoreFiles checks LineFree and creates a dated "Library restores/Selection …" folder beside the library index, or in AppData if there is no index. If a folder with that name exists because of a second restore in the same minute, it adds a " (n)" suffix. Files go into their bank folder name, except in PreKineticMode, where they go flat. Two files can share a slot number, for example two titles backed up to one slot. In that case the file of the same number already copied is removed, so the last one given wins. A failed copy shows an error and stops before any restore runs.

The test should back up, overwrite three slots with other factory presets, and select the first and third in the library. It should then check four things. The folder path names the selection folder, and the dialog reports 2 files found. The two selected slots come back to their backed-up contents while slot 1 stays changed. The status reports 2 stored and verified.